In headless play, typed keyboard input does not reach the game's cheat detector. Typing a game's cheat code, whether sent as a text event or as individual character events, should fire the game's cheat handler. This includes codes in non-Latin scripts such as Cyrillic, which should match after conversion to the game's code page. Typing should be ignored while the window is inactive, and a partial code must not trigger.

The cheat strings a game declares are stored in its own code page, while the platform hands us typed text as UTF-8 text events or as single character events. In the headless path, that input probably never reaches the cheat matcher, or reaches it only as raw UTF-8 bytes. Then "iddqd" might work by accident, but a Cyrillic code like the one in the test never matches. My fix is to route both text and character events into the cheat detector. Before matching, I convert the UTF-8 to the game's code page, because the game compares bytes in its own encoding and the stored cheat string is what we have to match. Converting the stored strings to UTF-8 instead would touch the game-side data format. I also gate the feeding on the active state, the same way other input probably is gated.

The test builds a game with a `Cheats` list holding "iddqd" and a Cyrillic code written here as UTF-8, plus an `exCheat` handler that increments a `CHEATS` property. Then it checks several cases. A prefix character before the code ("xiddqd") still matches, so matching works on a rolling buffer. Per-character events match too. The Cyrillic word matches after conversion. "iddq" gives zero, and an inactive window gives zero.